Alarm events are not recorded when readings arrive by importing a data file. The other ways readings arrive, such as a sync from the meter, a signal import, or moving an off-route reading onto a point, are to record them. Without this, a point that goes into alarm through an imported file leaves no alarm event behind. Importing a data file should record alarm events for every point whose readings changed.

After a data file import ends with DataFileOutcome::Done, ImportDataFileInto runs RecordMissingReadingIndices on the database with an EnvelopeAnalyzer, so the indices catch up. Nothing does the same for alarm events. Every other place that stores a reading is gaining a per-point RecordAlarmEvent call: the sync's readingStored hook, the off-route move and the signal import. The data file import brings in readings in bulk and has no single point to name, so a per-point call does not fit. I want a pass over the database that records events for the points the import changed, RecordAlarmEventsOfChangedPoints(*db), placed right after the index pass.

It has to run only on Done. A cancelled import or a lost connection should not touch events. How that function works out which points changed, and whether a second import adds duplicate events, still needs a look in AlarmEvents. A test should import a file that puts a point over its alarm and check that one event is recorded. It should also check that a failed import records none.